The DCL implode dictionary-size test (DclImplodeDictionary) is instantiated with bare numeric indices, so gtest reports its cases as Bits/DclImplodeDictionary…/0, /1, /2. Nobody can tell which dictionary size failed without looking up the value list. Case names should carry the size in bits instead.

DclImplodeDictionary is instantiated over the values 4u, 5u and 6u with no name generator. gtest therefore falls back to the parameter's index, and a failure report says nothing about which dictionary size broke. Other parameterized suites in the project are getting readable names through the shared helper in support/case_name.h. Here I want the same thing: a name built from the number plus a unit word, "bits", much as the short-module suite uses "bytes". Using the shared helper keeps names consistent across suites. The alternatives are gtest's PrintToStringParamName, which gives the bare number with no unit, or a local lambda, which would duplicate formatting logic.

This file is in namespace zo63, not zo63::testing. So I have to qualify the helper as testing::case_name. Inside zo63, that name resolves to zo63::testing. I also need to add the include. The parameter type is unsigned, so the helper probably has to accept unsigned integers. Names must stay unique and contain only valid identifier characters, which 4, 5 and 6 with a suffix will.